Every class that owns a C-library resource (the libcurl share and easy handles, header lists, SQLite connections and statements, OpenSSL certificates and keys) spells out its own little deleter struct plus an out-of-line operator. That is repetitive and easy to get subtly wrong. I want one uniform way to hold such resources, named by the library's release function.

Right now Session holds its libcurl share in a std::unique_ptr<void, ShareCleanup>, and ShareCleanup's operator() is defined in the .cpp to call curl_share_cleanup. Exchange, Certificate and the SQLite classes repeat the same pattern, and some places use decltype(&curl_free) or an OpenSslHandle template with the type named twice. I'm adding one alias template that is keyed on the release function itself. It deduces the pointee type from the function's parameter and calls the function through a stateless functor, so the unique_ptr stays pointer-sized.

For Session, the catch is that curl_share_cleanup returns a CURLSHcode and its headers are kept out of this header. I can't declare it with its real signature here without that type. So I declare a plain releaseShare(void*) in the namespace and define it in the .cpp to call curl_share_cleanup. The other headers can declare the real C functions because their argument and return types are simple. CHandle deduces void, so share() returning share_.get() still works.

Tests should confirm each handle still releases what it owns.